When the player quits and a file cannot be written, the settings and vocabulary windows each pop up their own report. For the vocabulary, this happens when the file could not be read at start. The player should get one quit question instead, which says why the write failed and offers to save the work somewhere else.

Today Settings::save(QWidget*) skips the write when m_fileUnread is set. Otherwise it hands the lines to PlayerFiles::save, which probably tells the player itself when the write fails. VocabularyWindow::saveVocabularyFile returns true when the table is not worth saving. It refuses to write over a file that could not be read at start, calling tellNotSavedOverUnread, and otherwise saves the word list. Each of these raises its own dialog and returns only a bool. A quit question built on top of them cannot say what went wrong or offer another place to save. I am dropping both save methods, and the widget forward declaration along with them. The quiet writers that return the reason as text stay: writeTo for settings, and writeTable plus worthSaving for the vocabulary. The quit path needs a look so it calls those.

The tests must pin down several things. An empty table over an unread file is not worth saving. A table with a word in it is worth saving, but writing it over the unread file returns text containing "could not be read", leaves the file as it was, and gives the same text when tried again. The same table written to another path gives the expected bytes. Writes also still use LF line endings.